The date and number-writing tests have grown long and repetitive. One fact is often spread over several separate assertions. The missing-value and before-the-scale conversion checks sit in a loop of their own, away from the table of conversions around the phantom 29 February 1900. The printf comparison goes through a helper lambda and a nested loop. I want these tests shorter and mostly table-driven, so that each case reads as one line and the file is easier to scan and extend. The calendar, round-trip, conversion and format behaviour they check should stay the same.

Right now `BothScalesMatchTheCalendarAndRoundTrip` checks each day with three separate assertions: the written ISO text, the day number, and the read-back with its value. It then uses `if (g) continue;` to skip the scale conversions on the Gregorian scale. I want to fold the per-day checks into one `ASSERT_TRUE` whose message carries the scale, the day and the text. That keeps a failure traceable without three assertions per day. For the conversions I will guard only the two calls with `!g` and always compare. On scale 1 the value is left at `n + 0.25`, so the comparison with `(day - zero1600).count() + 0.25` now also pins down that Gregorian serials count days from the 1600 zero. That is slightly more coverage, not less.

The small loop that sends -1, M and 109511 through the converters and expects M belongs with the phantom-leap-day cases. Those already exercise both directions, just in two separate arrays. I will merge everything into one tuple table: direction, from, to. One loop picks the converter with the same ternary the old missing-value loop used, and `EXPECT_NEAR` with 1e-9 still works for M, because a missing value that comes back exactly equal is within tolerance. The comment above the test gains a sentence so the reader knows the table ends with the before-the-scale cases.

In `EveryFormatCodeForAKnownDate` the expected value is built with three `if`s: date only up to code 27, time only for 36 and 37, and the number as written for 40. A single conditional expression says the same thing. I will combine the written text, `ok` and value into one check and print both the written text and the value read back on failure. The two-digit-year part after it stays as it is.

The writer-edge, month-name, reader-stripping and `write_num` date tests get the same treatment. Related equalities become one `EXPECT_TRUE`. The "12:34:56" read is inlined into the write it feeds. I have to be careful that the in-place stripping is still checked, both for the char array and for the std::string overload.

For `AgreeWithPrintf` I will replace the lambda and the inner `d` loop with an explicit tuple list of rep, decimals, format and precision. I need to spell out the precisions the old expressions produced. Exponent with decimals -1 and 0 uses 6, while 3 and 12 keep their own value. Fixed uses 6 for -1 and the decimals otherwise. The `fabs(v) >= 1e40` skip for fixed stays. I am dropping the general-with-9-decimals case. Its expected precision came from a rule the test rebuilt about magnitude and digit count, not from printf itself. So it checks the writer's own choice rather than agreement with printf. Whether that rule is pinned down elsewhere, probably in `WriteNumWhereItDiffersFromPlainPrintf`, still needs a look before I let it go.

The same tidying is happening in the conversion and structured-file tests. Some cases there move to the driver's tests, so this file is not the only one that shrinks. After the edit every case in the old tables should still appear with the same expected value. The suite should pass unchanged, and any failure should still name the scale, the day, the code or the value involved.